The benchmark child process reaches into the view's state directly. It reads the image fields, sets the current page, calls VerImagen and processEvents, and in continuous mode sets the image Tag and calls ActivaContinuo. The view now keeps that state private behind accessors, so this code no longer fits. The timing code should read the image through the view's interface and jump pages the same way the application does, so its measurements reflect real behaviour.

Today Marca reads f.Vista().Imagen as a public field, four times over, to place the mark point from MarcaX and MarcaY in pixels. The saltarA lambda in HijoLeer copies the page-jump sequence by hand. It sets PaginaActual, calls VerImagen, then processEvents. If ModoAjuste is Continuo, it also writes the page number into Imagen.Tag and calls ActivaContinuo. Across the project, EstadoVista is moving to private members with accessors (imagen_, modoAjuste_, ratonX_) and to Imagen() and ModoAjuste() calls. That breaks this code.

For Marca, I take one const reference from Imagen() and compute the same formula from it, with the same division by TwipsPorPixel. For the jump, I could rebuild the sequence with new setters. I would rather call the view's own IrAPagina. That way the benchmark cannot drift from how the page box really jumps, including the continuous-mode step. I still need to check that IrAPagina pumps events before the timing reads the screen, the way the old processEvents did. A test should confirm that jumps in continuous mode still land on page p and that the timings are still recorded.